The COM helper structs that implement each interface for the control site (client site, in-place site, frame, control site, ambient properties) and for the hosted object (OLE object, in-place object, OLE control) all end in "Part". Each is really a tear-off built on `com::TearOff`, and "Part" says nothing about that. A reader has to open the declaration to learn what these types are. The names should say plainly that each type is a tear-off interface for its owner. Behaviour must not change: every method keeps its return codes and side effects.

Each of these structs is declared as `final` and derives from `com::TearOff<Interface, Owner>`. On the UI side the owner is `ControlSite`: `ClientSitePart`, `InPlaceSitePart`, `FramePart`, `OleControlSitePart` and `AmbientPart`. On the COM side the structs are `OleObjectPart`, `InPlaceObjectPart` and `OleControlPart`. Many method bodies reach into their owner through `owner->`. Examples are `in_place_` and `object_` in the in-place site, `events_frozen_` in the OLE control, and `advise_holder_` and `class_` in the OLE object. `ControlSite` grants that access through friend declarations that name each struct. The names are the only issue here; the logic is fine.

The cause is a mismatch between the name and the concept. The base template is called `TearOff`, so a suffix of "Part" adds a second word for the same idea. It even suggests some separate composition scheme that does not exist. I want the type name to carry the base's name, so that `InPlaceSiteTearOff` reads as "the tear-off implementing `IOleInPlaceSite`". I'll apply this to every such struct across both namespaces so the convention is uniform.

I could add type aliases and keep the old names, but that leaves two spellings in circulation with nothing to show which one is preferred. I could instead rename the base template to match "Part", but "tear-off" is the established COM term for this pattern. I'll keep the base as it is and rename only the derived structs.

Several things must change together:
- the struct declarations in the headers
- every out-of-line method definition in the implementation files, such as `FrameTearOff::GetBorder` and `OleObjectTearOff::DoVerb`
- the `friend struct` lines in `ControlSite`

If I miss one friend line, that tear-off loses access to the private members and the build fails, so that one is easy to catch. The longer class names push some continuation lines out of alignment. The second parameter line of `GetWindowContext` in the in-place site definition needs re-indenting, and the override declaration in the header needs re-wrapping to stay within the line width. The remaining private members of `ControlSite` probably include instances of these tear-offs, and those need a look. So do any other places that construct these types or cast to them.

No method body changes, and the semantics must stay exactly as they are. Here is what must hold afterwards:
- `GetWindow` returns `E_POINTER` for a null out-pointer.
- `OnInPlaceActivate` queries `IOleInPlaceObject` only when `in_place_` is still null and `object_` is set.
- `OnInPlaceDeactivate` releases `in_place_`.
- `DeactivateAndUndo` calls `UIDeactivate` on `in_place_` when one exists.
- The frame returns `INPLACE_E_NOTOOLSPACE` from `GetBorder` and `RequestBorderSpace`, `E_NOTIMPL` from `InsertMenus` and `RemoveMenus`, and `S_FALSE` from `TranslateAccelerator`.
- `Scroll` on the in-place site also returns `S_FALSE`.
Since only names move, reviewing the change should be a matter of checking that each signature is identical apart from the class qualifier.

The build is the main check, and it will flag any stale reference to an old name. Beyond that, the existing hosting tests, if any, should keep passing unchanged. A useful check is a test that embeds a control, runs `DoVerb` to in-place activate it, and then deactivates it. It should confirm that the in-place site picks up and releases the in-place object, and that the frame's fixed return codes are unchanged. That would show that the `QueryInterface` routing through the tear-offs behaves the same under the new names.